The desktop test for the settings dialog only checks that the dialog fits on screen and that Cancel can still be clicked at every screen size and scale. It never opens the SSI timing diagram behind the "?" button. So a diagram that lands off screen, or stays open after the dialog is cancelled, goes unnoticed. The test should cover both.

Right now dialogFitsAndCancels opens the settings dialog from the summary and takes an optional screenshot. It then reads the dialog's client bounds and clicks Cancel, located as an offset from the bottom right corner and multiplied by `scale`. It expects the dialog window to disappear. The SSI timing diagram that hangs off the dialog's "?" is never touched, so its placement and lifetime go untested on every screen the helper runs against.

The plan is to reuse the client rectangle the helper already has and click the "?" at a fixed offset from the client's top left, (402, 238), scaled like the other distances. Anchoring to the top left is probably right because that control should not move as the dialog stretches, unlike Cancel. I then look for the window titled "SSI Timing Diagram" with a 5000 ms wait and assert it exists. I take its settled outer bounds, not the first geometry, so a window still being placed by the window manager doesn't give a false result. I check those bounds against the screen, widened by the same `slack` used elsewhere. After Cancel I also expect the diagram window to be gone, which pins down that it belongs to the dialog. The screenshot stays before the click so existing reference images are unchanged. The helper's comment needs updating to describe the extra step.